CTitleLabel is an exported class, but its private helpers and its title-text member sit directly in the public header. So any change to how the label stores its title or works out centring changes the class layout and breaks binary compatibility for clients. Other dialog classes in the toolkit, such as the fancy title bar, the warning dialog and the bottom-button dialog, are moving their state behind a private implementation. The title label should do the same: keep its public API and its drawing behaviour exactly as they are, expose only a stable pointer in the header, and allow a subclass to supply its own extended private data.

Today CTitleLabel derives from QLabel and keeps its own copy of the title in m_strTitleText, because it draws the text itself. SetTitleText stores the string, sets it as the tool tip and triggers a geometry update and a repaint. sizeHint adds the content margins to ContentWidth() and to either the pixmap height or the font height. paintEvent elides the text only when the content is wider than contentsRect. When the label is centred horizontally and the content fits, it calls CentreOnParent, which moves the drawing rect so that the title is centred on the parent bar rather than on the label's own slot. ContentWidth, CentreOnParent and the string member are all private members declared in the exported header.

The problem is only about where things live. Any client that includes the header compiles against those members, so a new field or a changed helper signature breaks the ABI. The neighbouring classes are being converted to the Qt d-pointer idiom. The FancyTitle rework already shows the pattern I want: a Private class with q_ptr, a public constructor that delegates to a protected constructor taking the private by reference, and Q_DECLARE_PRIVATE in the header. I will follow the same pattern so the toolkit stays consistent.

The plan is as follows. I add a CTitleLabelPrivate that lives in a private header under dialogs/. It holds m_strTitleText and takes ContentWidth and CentreOnParent as const methods. The header gains a forward declaration, Q_DECLARE_PRIVATE, a protected constructor CTitleLabel(CTitleLabelPrivate&, QWidget*), and a const std::unique_ptr d_ptr. The public constructor delegates with *new CTitleLabelPrivate. The protected one sets d_ptr->q_ptr = this before calling setAlignment, so q_ptr is already set by the time anything could reach the private class. The Private's constructor and destructor are defaulted in the .cpp, where the type is complete. The public destructor is already defaulted out of line, so unique_ptr can delete the incomplete type safely from the header's point of view.

I could keep the helpers on the public class as private members and move only the data. But they are implementation details of the centring, and moving them is the point of the change. Once they live on the Private, they must reach the widget through Q_Q(const CTitleLabel): q->pixmap, q->fontMetrics, q->parentWidget and q->mapFromParent. These are all public QWidget/QLabel calls, so no friendship is needed. The const on the helpers needs some care. Q_D(const CTitleLabel) in sizeHint and GetTitleText yields a const private, and ContentWidth is const, so that works.

The edge cases are carried over unchanged. If there is no parent, CentreOnParent returns early. If there is a pixmap, its width wins over the text width. If both the pixmap and the text are empty, paintEvent returns before painting. minimumSizeHint stays at zero width with the hint's height. I must not change the elide condition or the AlignHCenter check; only the way the data is reached changes. Keeping the d_ptr in the protected section lets subclasses pass a derived private.

For tests, I want to pin down that GetTitleText returns what SetTitleText stored and that the tool tip matches it. I also want to check that sizeHint equals the text advance, or the pixmap size, plus the margins, and that minimumSizeHint has zero width. A paint check should show that a short centred title is laid out around the parent's centre and that an over-long one is elided. A compile-level check that a subclass can construct through the protected constructor would also be useful.